The request journal mishandles some cases. A request that an operator has resolved still blocks any other message with the same serial, so a valid retry is refused for good. Calling `started` again for the same request overwrites the first attempt's start time and its server-clock start, and this loosens the bound every later check relies on. Counting rivals for an in-doubt check ignores the account, and it cannot handle a request that has no plan of its own. These should behave correctly, and tests should pin each case down.

I'll start with the serial guard in `started`. It refuses a start when another message in the queue holds the same serial, is not merely 'received', and was either received within the retention window or is 'in_doubt'. A row that an operator has moved to 'resolved' still passes the `o.state <> 'received'` test, so it keeps blocking its serial for as long as it was received within the retention window. The fix is to exclude 'resolved' alongside 'received'. For the test I'll put m3 in doubt and check that m4 with serial s-2 is refused. Then I'll set m3 to 'resolved' directly in the database, since there is no operator API to call, and check that m4 is now recorded.

Next is `started` being called twice for the same request. Right now the UPDATE writes `started_at = now` and a fresh plan every time. A second attempt therefore moves `started_at` forward and replaces the plan's `serverTimeMs` with a later one. The server-clock start of the earliest attempt is what bounds the checks, so it must never move forward. I'll read the existing plan inside the write. When it has a nonzero `serverTimeMs` and the new one is zero or later, I'll keep the earlier value. I'll also write `started_at` only while it is still 0. A simpler option would be to refuse a second start, but retries in the same process legitimately re-enter 'started', so refusing would break them.

Attempts are counted from history, and only "started" lines should count. `takeOver` currently writes its history line under the entry's current state name, which is often "started", so a takeover probably inflates the count. I'll give it its own "taken_over" state and move the prior state and owner into the note. The new test calls `started` twice in one process and expects `attempts` to stay at 1. The assertion is what pins the count down; I still need to confirm how `attempts` groups its rows so that this actually holds.

`rivals` currently matches only on kind, state, `deal_id = 0` and the plan. Requests on another login can't be the same effect, so I'll add a `login` parameter and filter on it. The caller may also be checking a request that never recorded a plan. Before this change it could only pass a reference. I'll make the change a nullable pointer: with no plan on either side the rows can't be told apart, so every candidate counts. The test should check that a null change counts all four candidates on login 7 and none on login 8. It should also check that two comments identical in their first 63 characters and differing after that count as one rival, since a deal record keeps only that much of a comment. I still need to confirm that `sameEffect` already compares comments that way.

Beyond the journal, the processor's callers of `rivals` need the new signature, with the login and possibly no plan. `done` also gains a `durable` flag, so that a change that was tried and not made gets written to disk before its answer goes out. The existing rivals assertions become pointer calls for login 7, and their expected counts stay 2 and 1.